A grid file whose header uses other keys (for example with comments, or dx/dy lines) is read by the fallback reader in a single pass, so large files of that kind miss the two-part parallel count. Such files should be counted in two parts, NaNs included, with results identical to one reading.

Today TGridFileCensus can only be built from a file name. It constructs TGridFileParts, which reads the canonical header itself and then decides on one or two parts. In TInputCensus the lenient reader already knows ncols, the cell count and where the first cell token begins, but it has no way to hand that to the census. So those files end up in the single-stream count. I'll add a second constructor that takes a TGridHeader, a cellsStart offset and a TCellRule, and passes the header and offset to a matching TGridFileParts constructor. Both constructors then call a shared private Count method so the splitting and merging logic stays in one place. I'm initialising both TCellCensus members with the rule so that NaN and the infinities are read the lenient way.

Because the lenient path counts NaN, the census also needs to expose a combined NaNCount, and TInputCensus::NaNCount has to prefer it when the parts census exists. TGridFileParts has to seek to cellsStart before scanning, and its stop offset becomes relative to that start. A test should pin down that every split from 0 to the file size gives the same walk and NaN count as a single reading, with CRLF lines and mixed NaN spellings in the cells.